The tutorial street's end-of-level results screen should not mention a shop. No shop follows a tutorial street, and the money earned there stays with the lesson. Any text on that screen promising shopping misleads the player, so no such text should be drawn.

The layout tests already check what the overlay sets draw, for example that no label is drawn around a value that is not there. Nothing yet checks the tutorial's end-of-level overlay for wording that promises a shop visit. After a tutorial street the player does not go to the shop, so any mention of shopping there contradicts what happens next. Tutorial work on the first street is happening alongside this, with the bare cottage and the new "Town Move In" message, so the wording of the results is worth pinning down too.

I want a test that starts past the opening and looks up the "End Of Tutorial Level Overlay" set, asserting that it exists. It should walk every overlay with the existing DrawnTexts helper. An empty substitution list is fine, because only the literal text matters here. For each text, the test expects that the lower-cased string does not contain "shop", and it prints the text when that fails. Lower-casing catches "Shop" as well as "shop". The overlay data probably needs its wording reviewed so the test passes.